When "Stop" is pressed, the confirmation question stays up after the conversion run ends by itself. Answering Yes afterward still tries to stop a run that is already over, or a new run started later. The question should close when its run ends, and a late Yes should stop nothing.

Today btnStopClick shows the "确信要停止转换吗？" box through FSeam.ShowMessage. On Yes it disables btnStop and calls FFVCL->BreakConverting without checking anything. The run keeps going while the box is modal. If FFVCLTerminate ends the run meanwhile, the Yes lands on nothing. A later run could also have started by then, and that run would be broken by an answer the user gave about the old one.

My fix is to give each run a number, FRunNumber, which btnStartClick increments. btnStopClick records the number before asking and sets FAskingStop while the box is up. It acts only if the answer is Yes, FRunGoing is still true and the number is unchanged. A plain FRunGoing check is not enough, because a new run would pass it.

On termination, FFVCLTerminate closes the open question with FSeam.CloseMessage, matching the box by its text. That is why the text moves into a shared StopQuestion helper, and the seam interface gains CloseMessage. The scripted test seam needs a hook that runs while a box is up. Tests should pin down that a run ending while the question is up records a closed message and breaks nothing, and that a Yes for an earlier run does not stop a newer one.